Today the USB printer link takes the first device whose product id is listed and stops there. That device may be a serial adapter or a keyboard driven by another kernel driver, or its interface may never be claimable, so writes fail. The link should skip such devices and claim the printer interface before writing. There should also be a way to check whether a printer is present without claiming it, so a write already in progress on another link to the same printer is not disturbed.

Right now Open walks the backend's devices. It skips any whose product id is not in ProductIds(program_), and any the backend cannot open. It keeps the first handle that opens and records its path. Nothing checks which kernel driver owns the interface, and nothing claims it. A listed id on a non-printer device therefore wins. Detaching its driver would also break that device. The handle interface now exposes BoundDriver and Claim(detachDriver). The link has to use them: skip a device when the driver is non-empty and is not kKernelPrinterDriver, and detach only when it is the printer driver.

I am putting the loop into a private Find(bool claim), shared by Open and the new Probe. This is better than duplicating the loop. Probe checks the driver the same way but never claims and never keeps the handle. It still sets path_, so DevicePath() names the device while the link stays closed. Open claims the interface and stores the handle only after a successful claim. When a claim fails, the loop moves on to the next device. Tests with the fake backend should cover several cases. A foreign-bound device is skipped with no claim attempt. A device bound to the printer driver is claimed with detach set. An unbound device is claimed without detach. A refused claim falls through to the next device. Probe records no claims and leaves the link closed.